Customer and Seller each carry their own copy of the walking animation logic: starting the walk or carry animation, asking whether it runs, stopping it, and moving the node for each step. They also each define the same animation tags. The copies can drift apart. The walking figure's base should own this behaviour once, so every figure walks and animates the same way.

Today Walker declares walk, isWalking, stopWalking and stepTo as pure virtuals. Customer and Seller each override all four. Their stepTo probably goes through the TileWalk::stepWalkerTo template, which keeps a weak reference so that a figure removed mid-step is not called back. Their walk helpers call TileWalk::walk, isWalking and stopWalking with a picture, a carrying flag, the tags and a std::function that fetches the profile. Each class also keeps its own kCarryActionTag, and Seller keeps a kWalkActionTag too. That is the same code twice, and the tags can drift.

I'll move walk, isWalking, stopWalking and stepTo into Walker as plain virtuals with default bodies, along with the two tags. The figure then only supplies a few small hooks: walkingNode, walkingPicture and walkingArt. setTilePositionCallback becomes a pure virtual so the shared step can land the tile. This beats keeping the template, because a template needs to know the concrete figure type. A virtual walkingNode does not.

Some edge cases need care. The picture can be null, and the art can be null. A figure gone mid-step must still not be called. The test walker needs its own node and null picture and art. The TileWalk helpers, the std::function include and isCarrying_ in Walker probably go away. The tests should check that the step order is still setTile and then the next step.